When the program starts before the desktop's notification area is running, as happens at login when autostart wins the race against the panel, it never gets a tray icon. It decides once at startup that there is no tray and stays that way. The window then waits minimised on the taskbar for the whole session. What is wanted is that the icon appears as soon as a notification area shows up. The icon should come with its current picture, hint, menu and visibility. The messages window should move between the tray and the taskbar as the area comes and goes.

Today TrayIcon takes a bool hostAvailable in its constructor, and the caller gets it from the static desktopHasTray(), which is a one-off QSystemTrayIcon::isSystemTrayAvailable() check. If that is false, no QSystemTrayIcon is ever made, and setIcon, setPopupMenu and the rest only forward when m_icon exists. The picture and the menu are not kept for later. Qt also picks between StatusNotifierItem and XEmbed when the QSystemTrayIcon is constructed. So I cannot just always build the icon early: built before a StatusNotifierWatcher runs, it would be tied to the wrong tray for good.

So TrayIcon will take a TrayHost reference that reports available() and emits availableChanged. The icon keeps its own state: the picture, a readable icon name, the menu (in a QPointer, since the menu belongs to someone else), the hint and visibility. It builds the desktop icon the first time the host becomes available, and applies the kept state at that moment. After that I leave the icon alone when the host goes away, since a restarted panel takes the icon up again by itself. hostAvailable() asks the host live. inTray() tells whether the desktop icon was made. The hostAvailableChanged signal lets TMessages react. TMessages also has to stop reading a stored bool. It needs to recompute its window flags, adding Tool only when a tray holds it, and then show or minimise again, because setWindowFlags hides the window. The setIcon caller passes a name such as "program".

A test should check these cases:
- A TrayIcon made with no host reports hostAvailable false, inTray false, and still keeps the hint, the icon name and visibility.
- When the fake host turns available, inTray becomes true and hostAvailableChanged fires.
- A second appearance after the host goes away and comes back does not make a new icon.